The jukebox reads "jukebox.ini" key by key, at scattered moments, in several places of the controller: the Winamp path and key map on connecting, the switches while preparing, the venue settings while setting up the venue, and the saved state during the boot. A file edited while the jukebox runs can therefore be half-applied, and the file names, section names and save-failure reports are repeated in several places. The settings should be read once, when the jukebox starts, so that an edit takes effect only at the next start. The saved state and the pool, queue and credits files should be handled in one place that reports its own failures.

Right now Controller::Connect calls ReadSetting("Kestrivane", "WinampPath", kStartupCapacity), appends '/' when needed, and keeps the result in winampPath_. It then reads eighteen "controls" keys into the model's Dynamic members. Prepare reads "SuperRandom" and "PreferFullTags" the same way. SearchForFirstSong reads four keys from the "dont tamper with" section with kRestoreCapacity. Shutdown writes those four keys back through kj::WriteSettings and saves rndbuffer.m3u through library::SaveRandomPool, calling ReportUnsaved by hand whenever either save fails. SetUpVenue does the same kind of reading for the venue keys and the credits and queue files. Each read goes back to the file at that moment. That is the root of the problem: when someone edits the settings between the window being made and the venue being set up, the jukebox runs with some old values and some new ones.

I'll split this into two things. The first is a plain struct, JukeboxSettings, filled once by JukeboxSettings::Read when the controller is built. It holds winampPath with the slash already added, the raw superRandomText together with the superRandom bool, preferFullTags, the venue settings, and a Controls block with one string for each command. The second is a SessionStore that owns the files the jukebox writes: the state section, the random pool, the queue and the credits. It reads them, saves them, and reports its own failures. The controller keeps both as settings_ and session_, so the constants kState and kPoolFile and the Settings.h and PoolFile.h includes leave this file. I could keep calling ReadSetting and just cache the results in members, but then the conversions and the file names would still be spread across every caller. A single reader is easier to test.

The state keys need different handling from the settings. The shutdown writes them, so they must be read at the boot and not once at construction. ReadState returns a SessionState with lastSong, shuffle, volume and visnum. SaveState takes them in the same four-key single write, which keeps the old guarantee that the next start finds all four keys or none. One piece of behaviour has to stay exact: an absent key reads as the settings file's own path. For WinampPath that path, with '/' appended, still fails the winamp.exe check. A volume text that is no number still falls back to VolumeFromText rather than being written back. The pool loader still gets the "SuperRandom" text as written, which is why the struct keeps the raw text next to the bool.

The key map goes through the same loop as before, only copying from the Controls strings. Order and coverage must match the eighteen pairs one to one, because a missed key would silently leave a command unmapped. Shutdown calls session_.SavePool and session_.SaveState. Their failures are now reported inside the store, so the shutdown carries on exactly as it does now.

Other code has to follow. SetUpVenue should take settings_.venue and use session_.LoadCredits and LoadQueue. VenueChanged's saves move to the store. The header should expose Settings() and Session() accessors. Callers of ReadSetting and WriteSetting, including the Form1 tests, probably need updating. Whether winampPath_ has any remaining users still needs a look.

The tests should check that an absent WinampPath reads as the settings path plus "/". They should check that SaveState followed by ReadState round-trips the shuffle value. Most important, they should check that the settings really are read once: write Credits=1 and SongsPerCoin=3, build the form, overwrite the file, call SetUpVenue, and expect credits on, three songs per coin, and the two credits loaded from credits.txt.